The test support helpers that build a document from a list of block lengths, or from given bytes cut into blocks, are longer than they need to be. They keep their own running offset, last-block pointer and copy index next to state the document already tracks. They also have a separate early-return path for the empty case. Together with the wider trimming of the test suite, these helpers should become short and direct. Every test that relies on them must still get the same blocks, contents, length and cursor.

SetBlocks frees the document's blocks and then handles an empty length list on its own path: it calls ResetToEmpty and returns early. Otherwise it walks the lengths, keeping a local `offset` and `last`. It fills each new block with PatternByte of the running offset, links it after `last`, and at the end stores the offset as doc.length and sets cursorBlock and cursorBase. SetBlocksOf computes cut lengths with a separate counter `i` and a position `at`. After SetBlocks it copies the bytes in by reusing `at` from zero, guarded by a check for empty input. CursorIndex wraps a one-line loop body in braces. None of this is wrong, but it duplicates what the document already keeps.

My plan is to let the document be the accumulator. doc.length already serves as the running offset, and doc.lastBlock as the insertion point for LinkAfter. The empty case then folds into one guarded ResetToEmpty call, and the loop simply does nothing. This only holds if FreeBlocks leaves length at zero and lastBlock null, and if LinkAfter keeps lastBlock current. I still need to check both. I am also dropping the explicit cursorBase = 0, which assumes FreeBlocks or ResetToEmpty resets it. That needs a look too. In the empty case the helper now also sets cursorBlock to firstBlock after the reset, where before it returned early. That should match whatever ResetToEmpty leaves, but I will confirm it.

In SetBlocksOf, `cut.size()` can stand in for the index into `lens`, and the loop can advance by `cut.back()`. For the copy, a moving source pointer is enough. The loop stops at the first block of length zero. Every cut is at least 1, so the only zero-length block is the single one left by ResetToEmpty when the bytes are empty. That replaces the explicit empty-bytes check. Offsets stay 32-bit in doc.length, as they were at the end before.

No new tests are needed, because the helpers exist to serve tests. The existing suites that build documents through them should pass unchanged. Those include the loader's row table and any test reading CursorIndex or the pattern contents. Empty inputs, a single block, and lengths that don't divide the byte count evenly are the cases worth watching.